The occlusion culler works out the screen rectangle and depth range of a box's eight projected corners in two places. The test for whether a box is hidden does it once, and the step that records a box as covering the screen does it again. The two copies have already drifted apart: one tracks the nearest depth, the other the farthest, and the statements sit in a different order. Any future fix has to be made twice. I want a single definition that both paths share, with the culling results left exactly as they are now.

Right now `hidden` loops over the eight corners from `project` and keeps the running min and max of x and y, plus the minimum depth. `cover` does the same loop but keeps the maximum depth. Both then widen or narrow the rectangle by `kMargin` and turn it into grid cells. The two loops are otherwise identical. That duplication is the whole problem: if someone changes how the extent is taken, they have to remember to change it in both places. I'd rather gather all six values (left, right, bottom, top, nearest, farthest) in one private static helper that returns a small struct, declared in the class next to `Point`. Computing the one unused depth bound in each caller costs next to nothing. That beats two narrower helpers or an output-parameter version.

At the call sites I'll use structured bindings, so the local names stay the same and the rest of each function needs no edits. `hidden` goes on to change its bounds with `-=` and `+=` by `kMargin`, so its binding has to stay non-const. In `cover` the values are only read, so it can bind them const. The helper reads exactly eight corners, the same count both loops assume today. The callers still have to make sure `project` succeeded first. That ordering check is already in place before the bounds are used, and I'm not touching it.

Nothing outside the class should see a difference. A test should build a few boxes whose corners give known extents, including one where the extreme x and extreme depth come from different corners. It should check that `hidden` and `cover` give the same results as before, so any mix-up in the order of the struct fields would show.